Loading a report's field catalog only works when the connection is SQLite: it reads table names from SQLite's own catalog and guesses each column's kind by looking for words such as INT, DATE or BOOL inside the declared type text. Those guesses misfire on type names that merely contain those letters. We want the catalog to find tables and views, ignoring letter case, and learn column kinds from whatever the connected database's driver reports. When a table's columns cannot be read, loading should fail with a clear message instead of yielding a table with no fields.

Today FieldCatalog::load resolves each layout table with a prepared query against sqlite_master, matching the name with collate nocase and noting whether it is a view. It then runs pragma table_info on the quoted name and classifies each column by substring tests on the upper-cased declared type: DATE or TIME means Date; BOOL, an exact BIT, or YESNO means Bool; INT, REAL, NUM, DOUB, FLOA, DEC, MONEY or CURRENCY means Number; anything else is Text. For tables that are not views it also adds a synthetic alias.rowid Number field, unless a real column already has that name, so keyless work tables can sort in insertion order.

All of that is tied to SQLite. sqlite_master and pragma table_info exist nowhere else, and the substring tests are brittle. "POINT" contains INT, and any declared type with TIME in it turns into a date. There is also a quiet failure: if the pragma fails, the loop simply never runs and the alias ends up with no fields. Nothing reports it, and the user only sees confusing unknown-field errors later.

Qt already offers portable versions of both lookups. I will take the table list from db.tables(QSql::AllTables), which covers tables and views, and compare names case-insensitively. That keeps the rule that the database's own spelling wins. For columns I will use db.record(table) and classify by each QSqlField's metaType: QDate and QDateTime map to Date, Bool to Bool, the integer types and Double to Number, and everything else to Text. If the record comes back empty I return an error saying the columns of that table cannot be read, which fixes the silent failure. With the view flag gone, findTable only needs to return a QString.

The rowid field is the cost. It is a SQLite notion and I no longer know whether a name is a view, so it cannot stay in a driver-neutral catalog. Anything that refers to alias.rowid, such as a default sort order for keyless tables, still needs a look and must either stop doing so or handle the field being absent. The quoted helper is probably unused in this file now, so I should check whether anything else calls it before leaving it in.

The risky edge is how drivers report types. As far as I recall, the SQLite driver derives the metaType from the declared type and may report a DATE or DECIMAL column as a string. That would turn fields that used to be Date or Number into Text and change how formulas compare and format them. I need to confirm what the driver returns for the declared types our databases actually use before relying on this. Views also need checking: db.record should work on a view name, but I want a test to prove it. Name matching is now done in Qt's case-insensitive comparison rather than SQLite's nocase collation, and the two may differ outside ASCII.

Tests should pin down these points. A layout table name in different letter case should resolve to the stored spelling. A missing table should still produce the "has no table" error. A view should load its columns. Integer, real, boolean and date columns should come out with the expected ValueType under the driver in use. If a case can be built where the record is empty, it should give the new error. And alias.rowid should no longer resolve as a field.